When an EDL or bin import fails during a chained follow-up, the error dialog appears, and then the file dialog keeps reopening until the user cancels it. A failed import should end the chain. The user should see the error once and get no further prompts.

In `import_edl` and `import_bin`, a failed read shows the error through `dialogs_.show_error` and otherwise leaves `follow_up` unchanged. A later step in each function presumably schedules the next file dialog on a timer when `follow_up` is true. Because the failed import never sets its path (for the bin, `bin_file` is assigned only on success), the chain is judged incomplete and the dialog opens again. This repeats until the user cancels. The simplest fix is to clear `follow_up` in the failure branch, right after showing the error. I prefer this over adding a guard around the timer, because the failure branch is where we know the chain should stop, and the later code needs no change.

I still need to check whether the cancelled-warning path for generated EDLs already returns early or needs the same treatment. A test should make the read fail with `follow_up` true and assert that exactly one error is shown and no follow-up dialog is scheduled, for both EDL and bin imports.